The factory-presets code carries hooks that exist only for tests: a callback that runs between the check of a user preset and its write, and a call that forgets which copies were remembered. These seams ship in the product and widen its interface for no user's benefit. The tests should reach the same situations from outside, the way a second editor or a later process would, so the shipped module keeps only what the editor itself uses.

Today copyPresetFile reads the factory file and then calls whatever beforeCopyWrite holds before the write. Tests use this hook to simulate another editor saving a preset under the same name meanwhile. forgetCopiesForTests clears rememberedCopies under rememberedLock, so a test can act as a fresh process. Both are declared in the header, which pulls in <functional> for the std::function, and a comment above install is wrapped past the usual width. I want the hook, its static, both test-only functions and the <functional> includes gone, with the wrapping fixed while I am in the header.

The tests still need both situations, from outside the module. For "saved meanwhile", the test program can define its own fsync. If the file writer calls fsync by name on the finished temporary file, that point falls after the check and before the rename, the same window the hook covered. The replacement writes the competing preset once, when the temporary file's contents match the copied text, and then makes the real system call. This depends on SafeFileWriter actually calling fsync there, which I still need to confirm.

For "new process", the fixture can point HOME at a fresh symbolic link to the temporary home. The settings path then differs, and the per-file memory treats it as unseen. Tests should pin that a copy keeps a preset saved in the window unless replacing was asked for, and that a later session does not copy again. I am also rewording the readCopyRecord comment: the root tag goes unchecked because the document guard only lets through our own names, spelled our way.